When a wait in KeyedLocks::lock is cancelled, for example as the losing side of `lock(k) || timer`, the waiter currently goes on as if it holds the key. That breaks mutual exclusion. A cancelled wait should give up its place in line and fail the way a cancelled Asio wait fails, so no caller ever gets a lock it does not hold.

Right now Slot::acquire is an awaitable<void>. It sends on the channel's place through as_tuple and throws away the resulting error code. A send that is cancelled puts no message into the channel, yet acquire still completes normally. lock() then clears the abandoned guard and builds a KeyedLock, so the cancelled caller behaves as the owner and will later release a place it never took. The fix is to have acquire return the error code and let lock() act on it. If an error comes back, lock() throws through a small noreturn Slot::throw_cancelled, which raises boost::system::system_error with asio::error::operation_aborted.

Throwing matches how cancelled Asio waits end, and an awaitable race absorbs the exception. Leaving abandoned.locks set means the guard still calls forget on the slot. I need to check that forget handles a waiter that never got in. A test should race lock(k) against a short timer while another holder keeps k. It should then check that the loser gets operation_aborted, and that the next waiter still acquires the lock after the holder releases it.